The POS till shows no customers or marketplaces when the API answers those reads as a paged object of the form {"data": [...]}, which is what the demo API returns. Both a plain list and a paged answer should fill the till's customer and marketplace lists.

In PosScreenState, _loadCustomers and _loadMarketplaces take the cached answer from _appState->cachedRead and pass it through listOfMaps. That helper probably only accepts a top-level array, so a paged answer comes back empty. _customers then ends up as an empty array, and the marketplace loop never runs. The active filter in that loop skips rows whose isActive reads "false" or "0" and should stay as it is. The fix I want is to read both answers through jsonRows, which is presumably the project's helper that accepts either a bare list or a wrapped "data" list. I'd rather reuse it than add special "data" handling in each loader. I still need to confirm jsonRows handles both shapes and check whether other callers of listOfMaps have the same problem.

The test should pin down both shapes. With the default demo store, customers and marketplaces must be non-empty, and the customer count must equal the store's customers size. Then I reroute GET /api/tenant/customers to return the bare list and restart the till. The count should match again.